Pressing F5 on a ledger page such as the repair records rebuilds the grid and loses the user's place. A refresh should leave the view scrolled where it was and keep the caption total correct. A number-parsing helper that nothing should need afterwards should go too.

ParseNumber is a thin wrapper around LeadingNumber. It takes the first run of digits, '.' and '-' from a cell's text and returns 0 when there is none, so "￥ 125.50" gives 125.5. Reading numbers back out of formatted text is fragile. The refresh work in the ledger pages probably should not depend on it, and once it no longer does, ParseNumber is likely left without callers. I still need to search the project to confirm that before I drop the declaration, its comment and its definition. LeadingNumber itself stays, because other code such as the typed-number reading may still use it. That needs a look.

In this test file, the ParseNumber assertions go away with the function: the sign, the trailing unit, "--", the empty string and "abc". The test then covers only date parsing through ParseDateText with a fixed clock, so I rename it ParsingDates. The behaviour change gets its own ledger test. It inserts 80 repair rows, scrolls the grid to 40 and presses F5. It then checks that the scroll bar still reads 40 and that the caption shows a total amount of 80.00.